Several screen test files each carry their own copy of the same helpers. Each has a signIn that stores a sample pupil, and each builds by hand a three-row "failed request" table (transport cut, HTTP 500, refused) along with the matching fixture replies. The copies have already drifted. Row names differ ("http 500" in one file, "500" in another), and the byte cut-off differs too. The tests should share a single definition of signing in and of a failing reply, so each test file only states what it cares about.

In the reply-bar test file, signIn is a local helper. It saves id 1001 with a username and password. aFailedSendKeepsTheText_data adds a "failure" column with the rows "transport", "http 500" and "refused". The test body then installs a news_reply_post handler with its own lambda: state 0 when refused, status 500 for "http 500", and cutAfterBytes of 2 for transport. The chat test repeats this almost word for word. The question-detail test uses a different row label ("500"), cuts at 3 bytes, and gives the refused case its own result text. That spread is the problem: three tests meant to cover the same three failures, each defining them a little differently.

I'll drop the local signIn here and include the shared SignedIn header. Its signIn has to work when called with no arguments, as this file does. The chat file calls it with an id and extra fields such as the face, so the shared helper has to take both forms. The _data function becomes a single call to FailingReplies::addRows. The handler becomes FailingReplies::reply, given the success-shaped body {state 1, result 失败} and the fields used for the refused case, here just the result text. Building the three variants from one body is better than one fixed shape per row, because not every endpoint needs the same payload.

The test itself still has to pin down the same things. Under every failure, the typed text and the replying mode stay, and the first page is not requested again. The new helper probably names its rows the same way for every file, so the QFETCH string should match what reply expects. I still need to check how the shared helper picks its cut-off for the transport row.